The compressor can only detect from its own input, even when the user sets SC Source to External. Hosts that provide a sidechain key have no way to pass it in. It should be possible to supply a key signal for each block, and while External is selected the detector should respond to that key instead of the main input.

Right now CompressorEffect::process takes inputs, outputs and a frame count and forwards them straight to processBlock along with the engine, bypassDelay_, the bypass state, sampleRate() and meterValues_. Nothing carries a host sidechain signal, so an External SC Source setting has nothing to listen to. I'm adding a trailing, defaulted parameter of type HostKey<Sample> to process and passing it through to processBlock. A default of {} keeps every existing call site compiling and behaving as before. I prefer that to a separate method or a stored member, since the key belongs to a single block and should never outlive it.

processBlock, and probably HostKey itself, has to accept the key. Its comment says it must be as long as the block, and I will document that on process too. Non-positive frame counts still process nothing, and inputs may still alias outputs. A key that is present but shorter than frames is something processBlock probably needs to guard against; I'll check that. Tests should check three things. An External source with a supplied key drives gain reduction that the main input alone would not cause. An empty default key leaves output the same as today. An Internal source ignores any key that is passed.